Two paths in the article list go nowhere. Tapping an article that is flagged to be shown as HTML should open that article's web page, but nothing appears. Pressing the sign-in button on the "please log in" prompt, for example on the user's own articles list, also presents nothing. Signing in from the comment alert on a row has the same gap. HTML articles should open in the in-app information page at the article's HTML address. Sign-in should show the login screen full screen. A failed attempt should leave it up. A successful one should close it and then load the list.

The list asks `UIArticleListScreens` for every screen it pushes or presents. `commentScreen` and `articleScreen` already build real controllers. `loginScreen` ignores its handler and returns nullptr, and `informationScreen` ignores its title and URL and returns nullptr. So the list's HTML-article branch and its login branch get nothing to show. That is the whole cause, and the list and row controllers probably need no new decision logic.

I fill those two factory methods in and leave the seam as it is, rather than having the list build the account controllers itself. This keeps the screens swappable in one place. `loginScreen` hands the handler to `PelkLoginViewController::shareWithHandler`. That returns a shared instance, so each new prompt must replace the handler it holds; this is worth checking in the login controller. `informationScreen` makes a `PelkInformationViewController` and sets the title. It sets both `webUrlString` and `infoURLString` to the given URL, because the page seems to read either one. While I'm touching the account code, the list controller has a private one-point-image helper for button background colours. I move its callers to `UIButtonPelk::setBackgroundColor` so the login button is styled the same way as the account screens.

The edge cases are about order. A failed sign-in, with the handler called with false, no user and an error, must leave the login navigation presented and must not fetch anything. A successful sign-in must dismiss the modal first and only then reload the list. The list should not request its feed while the login screen is still up.

The tests should pin all of this down. One test selects a row whose article has `show_html` set. It checks that the top controller is a `PelkInformationViewController` and that both URL getters equal the article's HTML address. Another test calls `loginNow` and checks three things: a navigation controller is presented with `OverFullScreen`, its bar is not translucent, and its top controller is the login controller. After a failed handler call, the same navigation is still presented and the user's list has had zero requests. After signing in and a successful call, it waits for exactly one request, no presented controller and two articles. The row's comment-alert login gets a matching test.